When the database server link drops and later returns, the operator cannot tell afterwards when it happened or how long it lasted. There is also no way to see how fresh the last heartbeat is. We need a diagnostics window under the Service menu. It should show the server's link state, how old the heartbeat is, a history of outages with their durations, and recent background events. Then link problems can be investigated after the fact.

The main form already tracks the link. FLinkBroken marks a failed open that gets retried, FHeartbeatRead and FHeartbeat hold the last heartbeat moment, and Connecting() reports an attempt in progress. All of this is current state only. Nothing remembers when the link went down or came back, so once it recovers the evidence is gone. I'll have the form own a TLinkHistory, defined in its own header, and expose it read-only through LinkHistory(). A new view can then list outages without reaching into private members. HeartbeatAge() returns an optional, in seconds, so that "no heartbeat yet" stays distinct from a zero age. The history is better kept in the form, which sees every drop and reconnect, than worked out by the view polling, because a view that is closed would miss events.

A new ActionDiagnostics opens the view. It sits in the Service menu and is disabled at start like the other view actions. The places where the link is lost and restored still need a look, so the history records each transition exactly once. A test should stop the server and see one open outage shown as ongoing. After the server restarts, that same outage should be closed with Back later than Lost.